Finding the end of a run of word characters (ASCII letters, digits, and upper-half bytes from 0xC0 except 0xD7 and 0xF7) is a hot loop, and today it handles at most eight bytes per step. Long runs are common, so on x86 machines with SSE2 this should go faster by classifying more bytes per step. The result must stay exactly the same as the byte table for every byte value, every start offset and every text length, including the short tails. Each faster route should also be testable on its own against the table.

Today WordEnd does everything in one function. On little-endian machines it loads eight bytes at a time with memcpy, asks word_bytes::NotWord for a mask of non-word bytes, and returns at the first set byte using countr_zero shifted right by three. When fewer than eight bytes remain it falls back to the kByteClasses lookup one byte at a time. That works, but eight bytes is the widest step it takes. Because each path is buried inside WordEnd, a test can only check whichever path the build happens to take for a given length.

I'll split it into layers that each hand their tail to the next. WordEndByBytes is the plain table loop. WordEndByWords is the eight-byte step, with a static_assert for little-endian because that is what its countr_zero arithmetic relies on. It finishes through WordEndByBytes. Under __SSE2__, a new sixteen-byte step runs first and passes whatever is left, fewer than sixteen bytes, to the eight-byte step. WordEnd then chooses the widest layer the build allows. Chaining the layers means a sixteen-byte block needs no separate tail code.

SSE2 has only signed byte compares, so I'll do the range tests unsigned by comparing min_epu8 of a value with itself. For letters I OR in 0x20, subtract 'a', and keep bytes whose result is at most 25. The subtraction wraps, so bytes below 'a' become large and fail, and upper-half bytes also land far above 25. Characters such as '@' or '[' that become '`' or '{' after the OR fall outside the range too. Digits use x minus '0' at most 9. For the upper half, max_epu8(x, 0xC0) equals x exactly when x is at least 0xC0. Then I remove bytes whose lowered form is 0xF7, which catches both 0xD7 and 0xF7 in one compare. I OR the three masks and take movemask. If the result is not 0xFFFF, the first zero bit of the mask, which is countr_zero of its complement, gives the offset. A plain per-byte range test would do more compares, and a table lookup does not vectorise in SSE2 without pshufb.

The edge cases are mostly bounds. The loop condition p + 16 <= length must never read past length. A run that ends exactly at a block boundary has to be handed to the next layer rather than returned early. Starting offsets that are not aligned must behave the same, which is why the load is unaligned. Return values must match the table exactly at the boundary bytes 0xBF/0xC0, 0xD6–0xD8, 0xF6–0xF8, 0xFF and the ASCII range edges.

The existing WordEnd test only builds texts of 24 bytes. That is enough to exercise the eight-byte path, but a sixteen-byte block followed by an eight-byte block and then a byte tail needs longer texts, so I'll extend it to 40. It should call WordEndByWords directly, and WordEndBySse2 when SSE2 is present, as well as WordEnd, so every layer is checked against the table for every byte value at every position, start offset and length. The expected comparison count has to follow the new sizes. Callers of WordEnd keep the same signature, so they probably need no change, though I should still check them.